In the list-editing dialog, adding a new item and modifying the selected item each carry their own copy of the same write-and-recover logic. The copies differ only in whether a row is appended or edited and in which error message is shown. I want one shared path for storing an item. That way the two actions cannot drift apart when the failure handling changes, and user-visible behaviour stays exactly as it is.

NewClick and EditClick in TEditListsDlg each write to table_ inside a try block. NewClick calls Append and EditClick calls Edit. Both then call SetText on field 0 and Post. On a std::exception both call Cancel, swallowing any second std::exception, and report an error: lookup_text::kAddFailed for a new item, lookup_text::kModifyFailed for an edit. After that both call Refresh with the entered text whether or not the write succeeded. The only real difference between the two blocks is the Append-or-Edit choice and the message. I'll move the shared block into a private helper, StoreItem. It takes a flag for append versus edit, the text, and the failure message, and it needs a declaration in the class header next to the other private members.

I considered passing a callable for the Append/Edit step. A plain bool is simpler and matches the only two cases that exist. Refresh and the input prompts stay in the callers, so the flow around the write does not move: NewClick still checks table_.IsOpen, and the grid still gets focus afterwards. A test should pin down three things. A successful append and a successful edit each store the text. A throwing Post triggers Cancel and shows the matching message for each action. A Cancel that also throws is still swallowed, and the error message is still shown.